Several test sources have drifted from the project's code formatting style. Case tables use hand-aligned columns, multi-statement lambdas are squeezed onto one line inside initializer lists, and some expressions wrap where the formatter would not. Running the formatter over these files therefore produces a large unrelated diff. That noise lands in any later change that touches them and makes review harder. The test files should match the formatter's output exactly, so that reformatting them is a no-op. The tests must keep the same cases, values and expectations, and nothing they check may change.

This is about formatting only. The X.509 test file, the SSH certificate tests, the public-key decoding tests and the OpenSSH certificate tests all contain hand-tuned layout that the formatter (probably clang-format with the repository's config) rewrites. I want each file to be byte-identical to what the formatter emits. After that, anyone who runs it on save or before committing touches only their own lines.

The drift comes in a few recurring shapes. In the AlgorithmCase table in SignatureAlgorithmSerialAndKeyOfEachFixture, the entries are packed three per row with padding chosen by eye. The formatter keeps three per row but re-pads the columns to its own alignment. The FixtureCase table and the p256 byte array get similar re-flowing. Immediately-invoked lambdas with several statements, such as the one that appends a second copy of der in MalformedAndTrailingInputFail, are written on one line. The formatter expands them to one statement per line inside the braced initializer. Long EXPECT_EQ calls get their arguments re-wrapped. One short function, RsaBlob, goes the other way and collapses onto a single line, because the style allows short functions inline.

I could turn formatting off around the tables to keep the hand alignment. I'd rather not. Off/on markers spread, and the aligned columns are not carrying any meaning the tests rely on. Accepting the formatter's output everywhere keeps the rule simple. The one case where layout looks like it might matter is the types array in TypePatternMatchesPosixLeftmostLongest, which was laid out in pairs. Those strings are only iterated in order, so putting one per line changes nothing.

There is one edge case where I have to watch what the formatter does rather than just trust it. The expected value in the escapes check is two adjacent literals, "...\x01" followed by "ctl". They must stay separate literals. A hex escape keeps consuming hex digits, so joining them would fold the "c" into the escape and change the byte sequence. The formatter only moves the two pieces onto their own lines and leaves them as separate tokens, which is fine. I also need to confirm that it never merges or splits any other string literal. Example: the long expected name string in FixtureNames is already a concatenation, and it has to come out unchanged in content.

Nothing outside the test sources needs to change. No production code, fixtures or build files are involved. Since the formatter may also have opinions on other test files in the same directory, I should probably run it over the whole test tree. That way this cleanup happens once and not piecemeal, and I can check that nothing beyond whitespace and line breaks moved.

For verification, there is no new behavior to pin down with a test. What matters is that every existing test still compiles and passes with the same cases, in the same order, with the same expected errors and values. Running the formatter again in check mode over these files should report no changes. A quick diff with whitespace ignored should come out empty, apart from the places where a line break separates two tokens.